Today the section bank (many state-variable sections fed the same mono signal, each folding its output into a running value) only runs two sections side by side in one register. On processors with AVX, four can go at once. We want that wider form, and it has to be bit-exact with running each section on its own, states included. That also covers a count that does not fill the last group of four. Without such a proof the faster path cannot be trusted for metering or detection.

The existing test, SectionBankOfAnEvenCountEqualsEachSectionRunOnItsOwn, feeds awkward noise in chunks of 32 samples through feedSectionBank<count> and through each stage's own process. It then compares the running values and ic2eq bit for bit. I am adding feedSectionBankWide beside the AVX series code. It packs four sections per DoubleQuad with quadOf, steps them with stateVariableStep, and unpacks per lane. Because each lane does exactly the same operations as the scalar path, its results should match bit for bit. This test is where I prove that.

I extend that test rather than write a new one. It already has an even count whose design is known to behave, and it already has the single-section reference. A third set of states and values, wideStates and wideValues, runs alongside. The comment notes that with this count the last group is two sections, not four. That matters because a short last group fills its empty lanes with the last real section and writes back only the real ones. Checking every section confirms that the padding lanes do not leak into any neighbour's state or value.

The wide call must sit under GLANZWERK_SERIES_STEREO_WIDE and also behind seriesStereoWideAvailable(), so machines without AVX skip it. The assertions are guarded by seriesStereoWideAvailable() as well, since wideValues would otherwise stay zero. For the wide form I compare ic1eq as well as ic2eq and the value. The lane packing rebuilds both state fields, so a swap between first and second would otherwise go unnoticed. The update lambda is generic, so it works on DoubleQuad through that type's operators, provided the operator order matches the scalar expression.